The test support code starts child programs in two places, and each carries its own copy of the same spawn-and-wait routine: stdin from /dev/null, stdout and stderr sent to files, a search of PATH, and a wait that retries on interrupted calls. The program runner and the sound server's daemon and recorder launching should share one implementation. That keeps a fix to how children are started or reaped from having to be made twice, and keeps the two copies from drifting apart.

RunProgram builds its own posix_spawn file actions. It opens /dev/null on stdin and sends stdout to a file, or to /dev/null when no output is wanted. It sends stderr to a file in a TempDir and spawns with environ. It then loops on waitpid while errno is EINTR and turns the status into the exit code, or -1 when the child did not exit normally. The sound server has a nearly identical Spawn, which also prepends extra environment variables, and a Stop that repeats the same waitpid loop. The duplication is the whole problem.

I'll move both halves into a shared process helper. SpawnProgram takes the arguments, the extra environment, the output path and the error path, and returns the pid or -1. WaitForProgram reaps the child and gives back the exit code, or -1 if it did not exit normally. RunProgram then only calls these two, passing an empty environment and keeping its -1 on spawn failure. It still reads the files afterward, and its fcntl, spawn, wait and unistd includes and its extern environ go. The sound server's Spawn and its includes go too, and Stop calls WaitForProgram and ignores the result. I take the environment-aware signature, not RunProgram's simpler one, because the sound server needs it. An empty list then has to behave exactly like passing environ.

Tests should confirm that RunProgram still returns the child's exit code and -1 for a program that cannot be started. They should also confirm that stderr and stdout are captured, that the /dev/null output path works when no output is wanted, and that daemons and the recorder still start and stop.